Encoding an AKB picture redoes all of the work every time: the row-prediction filter and then LZSS compression over the whole pixel area, even when the same picture with the same header has already been encoded. With large images that are written over and over during a session, this wastes a lot of time. Encoding an identical large picture again should reuse the earlier packed result and give byte-for-byte the same output. Small pictures, where reuse saves little, can keep encoding directly.

Right now EncodeAkb builds the header into out, then walks the rect from the bottom row up. For each pixel it takes the difference against the pixel above, or against the left neighbour on the top row, per channel (3 or 4, depending on rgb). It collects those bytes into body and runs LzssEncode on them before appending the result to out. The filter pass and the LZSS pass are the costly parts, and they depend only on the header fields and the pixel data. So a result keyed on those inputs can be reused safely.

I'll move the filter and compression into a lambda, pack, that returns the LZSS output. For large pictures I'll look it up through the written-cache facility by way of CachedWrite, with a WrittenKey tagged "akb". The key takes the header bytes already in out, plus the raw pixel buffer seen as bytes (pixels.size() * 4). My assumption is that the header already holds everything besides the pixels that affects the packed bytes: the rect, the channel count and so on. I'll put that in a comment, because it is an invariant future edits must keep. If someone later adds an option that changes packing but not the header, the key has to grow too. Hashing the whole pixel buffer rather than just the rect is a bit wider than needed, but simpler, and still correct. Below 16 KiB of pixel data I skip the cache, since hashing and lookup probably cost about as much as just encoding.

Tests should check that output is identical with and without a cache hit for a picture above the threshold. A second encode of the same input should reuse the cached result. Changing a single pixel, or a header field such as the rect or the rgb mode, must give a different key and fresh output. Pictures just under and just over the threshold should also encode the same as before.